After Read Parameters changes the document, the main window remembers what changed. View > Differences and the status-bar note then offer that list. When the user starts a new document or opens another file, the list, the note, the enabled Differences command and any open Differences window all stay, even though they describe contents that are gone. They should go with the document they belong to, so nobody takes old differences to apply to the new contents. A test should cover both New and Open.

Today the frame keeps the result of the last read in differences_ and differencesSource_. It shows a note in the status bar and enables ID_VIEW_DIFFERENCES from that state. OnViewDifferences creates a DifferencesDialog lazily and keeps it in differencesWindow_. Nothing clears this state when the document's contents are swapped out. FileNew and OpenDocumentFile on the document manager replace the contents, but the frame never hears of it, so the stale list survives.

I want the document manager to tell the frame when it replaces the contents. It already has a changed callback, but that fires for name and recent-file changes too, so hooking differences onto it would drop the list at the wrong times. A separate replaced callback, fired only from New and Open once they have gone ahead, keeps the meaning narrow. The frame connects it to a new ForgetDifferences. That clears both members, sets an empty note (which hides it), closes the window if one exists and refreshes the command UI so Differences is disabled. A cancelled "Save changes?" must not fire it, since the document is then kept. That is probably handled by notifying only after a successful replace, which I still need to check in the manager code.

The test runs both replacements in one loop. Each pass starts fresh with an instrument holding a different machine factor, reads, answers Yes, and opens the Differences window. It tracks the window with a QPointer, because closing it may delete it. It answers No to the save prompt and then checks four things: the list is empty, the note is hidden, the command is disabled, and the window is gone or hidden. Between passes it tears down the app, the instrument and the queued messages.